The image-utility reference helpers don't follow the project's formatting style. The namespace brace sits on the same line, and the median-assignment line in window_median is too long. They should match the style now used across the image code and tests, so formatting stays consistent and automated style checks pass.

This header defines the img_ref namespace with the brace on the same line. Inside window_median, the statement that writes the median into out is one very long line: a cast of either the middle element or the average of the two middle elements, depending on whether n is odd. The neighbouring sources and the tests are being moved to a style with namespace braces on their own line and long expressions wrapped at a column limit. This file has to follow that style, or a style check will keep flagging it.

The change is whitespace only. I move the namespace brace to its own line and break the long assignment after the equals sign, with a continuation indent. I keep the expression exactly as it is, including the integer average for even counts and the uint8_t cast, so the median's semantics don't change. No test should need to change. The existing box-filter and median comparisons in the image tests should still pass unchanged, which confirms that behaviour is preserved.